When configuring keys on the keyboard picture, you can't tell which keys are already defined as goods, function or payment keys, or which key is selected. Show a coloured mark per defined key by kind, and outline the selected key, so the layout can be read at a glance.

Right now the keyboard view's paintEvent only fills its rectangle with the window palette or draws obraz_, the keyboard image. There is nothing to show which positions hold a definition or which one is being edited. I'll give WidokKlawiatury a list of marks, each an area plus a colour, and an optional selected rectangle, both set through one call that then triggers update(). The view stays ignorant of key definitions, and the selector, which owns etykiety_, the current variant from rgAlty_ and the tables, works out what to mark. Label fields cover the keys, so each mark is a small square centred on the area's top-left corner, lying mostly outside it rather than over it. The selection is drawn as a dark-blue outline with no brush.

The selector has to refresh the marks whenever the shown key changes. That means PokazKlawisz passes the number only when there is a slot and otherwise -1, and the empty-click path in iWkladkaMouseDown clears the selection. The area is the first label's geometry at double height, which probably spans both label rows, and that needs checking against how the labels are laid out. Only kinds from Towar through Platnosc get a mark, because index 0 in the colour table is an unused placeholder. A test should confirm the marks follow the variant and that the selection clears on -1.